The VST3 host tests check parameter count and text round-trips, but nothing confirms that each hosted parameter shows the product's real range at its two ends. A wrong normalisation, a stray step count or a misordered choice list could slip through unnoticed, and a user would then see ends that do not match the product (for example a gain that stops short of ±12 dB). I want coverage proving every parameter reads its expected low and high text in the host, and that discrete parameters report the right number of steps.

When the plugin is hosted as a VST3, every parameter is normalised to the 0..1 range. The existing tests in this fixture cover the parameter count, the serial's "046-" prefix and text that converts both ways. None of them checks what the host shows at 0.0 and 1.0. That is where a skew, an inverted range or a truncated choice list becomes visible. I want a table-driven test, RangesShowAtTheirEnds, that finds each parameter by id with findParameter and compares getText at 0.0f and at 1.0f against the product's expected strings.

Step counts need care. For the choice parameters I can pin the step count exactly: mode has 10, character and os have 4, tolerance has 3. Bypass and autoGain are booleans and should report 2. Continuous parameters have no meaningful count, so I mark them with a sentinel, 0x7fffffff, and skip the step check for those rows. unitSerial is an int parameter, and I treat it the same way. As the test comment says, JUCE's wrapper publishes no step count for it, so only its ends ("046-0001" and "046-9999") are checked.

Every row attaches its id to each assertion so a failure names the parameter. I use ASSERT_NE on the lookup so a missing id stops the test cleanly instead of dereferencing null. Headroom's text includes the dBu reference, so its expected strings are written out in full. No production code has to change for this.